The window fuzzer drives the real window with random events, but it never shuts the window down the way a user does. Closing from the title bar's close button, while timers are still firing and perhaps with an error box open, is a path where a crash or a wrong exit status could hide, and today nothing exercises it. I want an opt-in way, passed as `--close` on the command line, to end each seed's run by closing the window like that. The run should fail if a fault shows up during the close, or if the program's event loop ends with anything other than 0.

Right now main parses --seed, --seeds, --events and --replay. For each seed it builds a fuzzer and runs the requested number of events. If run returns a fault, it prints the seed and event count and exits 1. Otherwise it adds up events, form steps, timer ticks and drills for the summary line. Nothing after the events touches shutdown. The window's close path, which is timers still running, maybe a modal box, and QApplication::exec returning, goes untested.

I want a --close option that, after a clean run, calls a new WindowFuzzer::closeInEventLoop. It reuses the fuzzer's own window and model, so the model keeps following every timer tick until the close. It shows the window again if it is hidden or minimized, and can open an error box. It turns the timers on and schedules windowHandle()->close() after a random short delay. Then it enters QApplication::exec. Going through the window handle matters because it behaves like the close button does, not like calling the widget's close directly. A watchdog exits the loop with 3 after 30000 ms, so a close that never ends the loop shows up as a nonzero code instead of hanging the fuzzer.

To cover both cases I pass seed % 2 == 0 as withBox, so even seeds close with a box open and odd seeds without. Because it depends on the seed, a replay reproduces it exactly. Two failures are possible. A fault recorded during the loop is read through a new fault() accessor and reported as "while closing". A nonzero return code is reported with its value. Both exit 1, matching the existing fault path. The summary line gains a note when --close is on, and the usage comment at the top needs updating. A test should check that an even seed and an odd seed both close with code 0 and no fault.